Drivers and their EEPROM download windows are handed around as raw pointers. Who frees them depends on reading the comments, and an early return or an exception can leak them or delete them twice. Ownership of created drivers and windows should be explicit and released automatically, and tests should be able to plug in their own driver factory.

Today the virtual CreateEEPROMWindow on TVelt_B and its overrides (the interlock driver, TVelt_C) returns a bare new'd TfmVelt_B_EEPROM, and the comment says the panel keeps it. TDevicesSources::CreateDriver and the TDriverFactory hook likewise return a bare TDeviceDriver. DestroyDevice then nulls Device and deletes it by hand. Nothing in those signatures tells a caller that it owns the result. I make each of these return std::unique_ptr. That way the transfer is stated in the type, and the compiler enforces it at every override. Return types have to match exactly, so the base declaration and the override in this header change together with their definitions. I keep GetDevice returning a raw observer pointer so callers that only look at the driver stay as they are.

Other code has to change along with this. TRqPanel's constructor takes the window by unique_ptr and moves it into fmEEPROM. Device becomes a unique_ptr. In DestroyDevice, Terminate and WaitFor must still run before the reset. The factory lambda in the tests returns make_unique or nullptr. The call site that passes the window into TRqPanel probably needs a std::move, and that still needs a look. The existing tests should still pass, in particular the one checking that kinds 10 and 11 produce TVelt_B and TVelt_B_ALKOZAMOK, now through the unique_ptr factory. Unknown kinds still return null.